The worker pool wakes the giving thread each time any task finishes, even when it is waiting on a different task, which wastes wakeups in the parallel phases. Also, every parallel phase gets fresh memory for the workers' buffers, and faulting in new 4 KiB pages is expensive, especially in a virtual machine. Wanted: only the finishing of the awaited task wakes the waiter, and the workers' buffer memory is kept across phases, 2 MiB-aligned, on huge pages where the system offers them.

Today a worker runs the task, takes the lock, sets *job.done, unlocks and calls done.notify_all(). Only one thread ever waits: the header is to say that pool_wait is called by the thread that gives the tasks and by no other. So most of those notifications wake a thread whose predicate is still false. I plan to keep one static pointer, awaited, which pool_wait sets under the mutex before waiting and clears after. The worker compares job.done with awaited while it still holds the lock, then calls notify_one only on a match. A flag already set before pool_wait starts is covered, because the wait checks its predicate first. The comparison is made under the mutex that pool_wait holds while setting awaited, so a match cannot be missed. Spurious wakeups stay harmless thanks to the predicate.

For the buffers I want one block for the whole run, with a function that returns n bytes aligned to 2 MiB. It allocates n plus 2 MiB so that an aligned start always fits, and records room = n. A later call with n no larger than room returns the same block; the previous caller's buffers give it up. A larger n deletes the old block and allocates with std::nothrow. On failure room stays 0 and the result is null, so callers must handle that. I give the whole allocation to os_advise_huge, whose behaviour on systems without huge pages still needs a look. pool_stop leaves the block alone, and the process frees it when it ends. I need <new>, and the uintptr_t arithmetic probably needs <cstdint>.

Tests should check that pool_wait returns for tasks waited on in any order, including ones already finished. They should also check that the memory is 2 MiB-aligned, is the same pointer when a smaller size is asked for, and is replaced when a larger size is asked for.